The simulated event tap keeps two things to itself: the rule for which modifier flags make up a key chord, and the helper that drops expired weak references to taps and monitors. An X11 event tap is coming that needs both. Copying them into it would let the two taps disagree about which chords match or how dead taps are pruned. Both should be shared so every tap uses them. The simulated tap's behaviour must not change: same chord matching, same tap and monitor counts, same delivery order.

Today the simulated tap has an anonymous namespace holding two things. One is kGrabModifierMask, 0x1E0000, described as Shift, Control, Option and Command. The other is a template `live` that erases expired weak_ptrs from a vector and returns strong pointers to the rest. `live` is used by liveTaps (which then filters out invalidated taps), by monitorCount, and by inject when offering a key-down to local monitors. tapSees masks event.flags with the constant to build the KeyChord it looks up in m_wanted. The X11 tap will grab chords and keep tap and monitor lists the same way. It will need the same mask and the same pruning, and duplicating file-local copies is how they would drift apart.

I'll move the pruning template into a shared platform header as liveReferences. I'll hang the chord mask on KeyEvent as kChordFlags. The mask describes which bits of a KeyEvent's flags define a chord, so the event type is its natural home, where any tap and the engine can see it. Another option is a free constant in the event-tap header. But tying it to KeyEvent makes it clear it applies to KeyEvent::flags. The pruning helper is generic over T, so it belongs in a small utility header, not inside EventTap.

The shared constant has to match the old value. I still need to check that it covers exactly Shift, Control, Option and Command, leaving Caps Lock and fn out. Otherwise chords pressed with Caps Lock on would stop matching. The helper also has to keep taking a mutable vector: liveTaps and monitorCount are const and prune m_taps and m_monitors, which probably means those members are mutable. Tests should pin down that chords still match with Caps Lock or fn held. They should also check that monitorCount falls once a monitor ref is released, and that an expired tap is skipped on injection.